Some mail providers, Outlook.com and Microsoft 365 among them, accept only OAuth2 logins from mail programs, and Kestro has no OAuth2 sign-in, so such accounts cannot be used at all. Kestro should offer OAuth2 sign-in for an account when this installation is registered with that account's provider, or when the installation's own provider publishes its own endpoints. Administrators need a way to put these registrations (client id, optionally a secret) and endpoints in the installation settings file. Without a registration, the account must not be offered an OAuth2 sign-in that cannot work.

The provider table today lists each large provider with its servers, ports, security and a hint. For the OAuth2-only providers, that hint tells the user that Kestro does not offer OAuth2 logins yet. The tests here cover that table, the servers guessed from a domain, and lookups such as ProviderOfServers, which finds Microsoft 365 by its servers because it has no domains. Nothing yet ties an account to OAuth2 endpoints or to a client registration.

OAuth2 for an installed application needs three things: the provider's authorize and token endpoints, a scope, and a client id that someone registered with that provider. The endpoints and scopes are public and can live in the table next to each provider row. The client id cannot, because it belongs to whoever deploys Kestro. So I want a lookup, OAuth2ForAccount, that takes an account and the InstallSettings and returns endpoints only when both halves exist. I also want OAuth2ForProvider for a provider chosen by name, since Microsoft 365 can't be found from an address. Making OAuth2 available for every known provider regardless of registration would lead users into a sign-in that fails at the authorize step, so the registration decides.

The registrations go into an [OAuth2] section of the settings file, keyed by the provider's table key, for example CLIENT_ID_GMAIL and CLIENT_SECRET_GMAIL. The key match should not depend on case, so the reader uppercases each key. Empty values are dropped, and keys with neither prefix are ignored. The installation's own provider gets OAUTH2_AUTHORIZE_URL, OAUTH2_TOKEN_URL, OAUTH2_SCOPE, OAUTH2_CLIENT_ID and OAUTH2_CLIENT_SECRET under [Provider], each value trimmed. Beyond these tests, the Engine has to choose endpoints and a token source for the account, and the OAuth-only hint text has to change. It should now say that the installation is not registered with the provider, not that Kestro lacks OAuth2.

Edge cases I want pinned. First, a registration holding only a secret, as for OUTLOOK, does not count, so a hotmail address gets nothing. Second, googlemail.com resolves to the GMAIL registration and Google's token URL and scope. Third, a provider with no registration at all, such as Yahoo, gets nothing. Fourth, the installation's own domain gets nothing until its endpoints are set. Installation() probably yields a provider for example.test. Once the endpoints and client id are filled in, both "alice@example.test" and a bare "alice" resolve to it, under the provider name "Example.Test" and with its own client id. An unknown domain still gets nothing.

For Microsoft 365 the test finds the provider through ProviderOfServers with outlook.office365.com and smtp.office365.com, adds a MICROSOFT365 registration, and expects OAuth2ForProvider to return the IMAP.AccessAsUser.All scope. It also expects the row to be marked WantsOAuth2, which later lets the window steer the user to OAuth2 instead of a password.

The settings test writes a small file into a QTemporaryDir and points KESTRO_SETTINGS at it, then unsets the variable right after reading so other tests are not affected. It checks several things. The only registration kept is GMAIL: the lowercase secret key is merged with it, the empty Yahoo id is dropped, and OTHER is ignored. The own endpoints come back with the token URL and scope from [Provider]. A gmail address carries the registered secret through to its endpoints.